Several tests need an account that belongs to no group. Each one builds it by hand: it takes a test account and clears its groups. The same goes for writing the settings file that every account reads. Each test has its own copy of these steps, and the copies can drift apart. The tests should share one way to get an outsider account and one way to write settings for all accounts.

Today the tests in this file take `accounts.At(0)` and then call `outsider.groups.clear()`. In both cases they copy the account by value, `TestAccount outsider = ...`. Other test files do the same with a reference. The shared-library tests also keep a local `WriteSettingsForAllAccounts(accounts, config, folder, count)`, which writes tavik.ini under a 022 umask and sets XDG_CONFIG_DIRS on the first count accounts. The screenshot test writes the same ini by hand and sets no umask. I will give `TestAccounts` an `Outsider(i)` that returns the account with its groups already empty. I will also move the settings writer onto `TestAccounts`. That puts both steps in one place and lets each test read as what it means.

The call that passed count 1 now takes no count. So the member version probably covers every account it holds, but I still need to check how the helper does that. In this file the outsider stays a copy. That only works if `Outsider` returns a reference whose changes stick in `TestAccounts` or a copy that is already complete. Either way the copy must come out with no groups. The existing tests should still pass as they are. They already check that an outsider is told about the group and can keep working.